Some lines in the UI sources run past the project's line-length limit, and the include blocks are not in the order the formatter expects. Running the formatter over these files would therefore change them, so format checks fail. The code should already match the formatter's output, with no change in behaviour.

In WindowBinder there are two places the formatter would rewrite. In eventFilter, the mouse-release check runs past the column limit: it tests for the left button, a non-null widget, and a release point inside the widget's rect. In BindList, the loop that fills the context menu breaks its line oddly, in the middle of the setData call. I re-wrap both the way the formatter would. The condition breaks after the `&&` and keeps the same three tests in the same order. The loop body moves onto its own line below the for. No logic changes, so the activation path and the menu contents stay the same.

The same cleanup has to reach the other UI sources and the main-window test. There I wrap long calls and join short one-line function bodies. I also merge standard and Qt includes into one sorted block and put out-of-order includes in order. No new test is needed, because behaviour is unchanged. The existing MainWindow tests should still pass, and a format check should report no differences in the files I touch.